On the battle screen, the quit menu item and the window's close box need to ask "終了してよろしいですか？" under the title "確認" before ending the game. Answering No has to leave the battle exactly as it was, with the CPU turn timer still running. "Return to title" should not ask anything. It should reopen the title screen at the position the battle window had and leave the screen-switching state false. This behaviour needs to be pinned down so it stays correct.

The behaviour to pin down is this. EndGame_Click and closing the ACD_Main window should both put the same Yes/No question through the box responder. A No answer should leave the window open and visible and keep CpTurn active. RetTitle_Click should skip any question, destroy ACD_Main, and show ACD_Sub at the battle window's Top and Left. I still need to check that the close event really goes through the same confirmation path as the menu item rather than closing unconditionally. I also need to check that returning to the title copies the window geometry and clears ScreenSwitching back to kFalse.

For the test I start a battle, move the window to 3000/1500, and install a responder that records "title|text" and answers No to YesNo prompts. I compare the exact message, then count boxes: two after quit plus close, and still two after RetTitle. Main is held in a QPointer and checked with QTRY_VERIFY, because the window is probably deleted later rather than at once. I check the state after that. The standalone measurement tool depends on RetTitle_Click cleanly tearing down the battle, so that path matters beyond this test.